The daemon's timed waits currently measure their deadlines on the wall clock. When the wall clock steps, whether from a network time update, an NTP correction or `date -s`, a wait can run an hour longer than intended or end at once. Every time limit and timed wait should stay correct whatever the wall clock does. The log prefix and the journal time stamps should still show wall-clock time.

Right now maketimeout_s reads gettimeofday and adds the seconds to it. That gives a wall-clock deadline, and pthread_cond_timedwait on the statically initialised l_query_cond, l_keep_alive_cond and l_test_cond compares against the wall clock too. So a step backwards stretches the query's 1 s wait or keep-alive's 10 s wait by the size of the step. The shell runner already has its own limit_deadline on CLOCK_MONOTONIC for exe_command_limit and call_system_limit, which means there are two deadline conventions. I will switch maketimeout_s to CLOCK_MONOTONIC, drop limit_deadline in favour of it, and delete maketimeout_ms and maketimeout_us, since those are probably unused and only invite wall-clock waits. Callers still need a check.

A monotonic deadline only works if the waiting condition uses that clock. Otherwise the deadline looks like a moment in 1970 and the wait returns at once. The three timed-wait conditions therefore have to be created with pthread_condattr_setclock(CLOCK_MONOTONIC) in a new init_timed_conds. main calls it before any thread starts, and it asserts if the clock is unavailable. l_main_cond keeps its static initialiser. Plain sleeps and poll or SO_RCVTIMEO timeouts already use a non-stepping clock, so they can stay as they are. The header comment should record this rule. Tests should check that maketimeout_s lands at now plus the seconds on the monotonic clock. They should also check that each of the three conditions times out immediately on a zero deadline and after about 0.2 s on a monotonic deadline, not sooner.